Full-screen movies always play their sound at full loudness. The game's movie-volume setting is ignored by the full-screen player, even though it applies to movies drawn inside the game's own graphics. The volume the game sets for movies should reach full-screen playback too, so a quiet or muted setting stays quiet.

KitPlayMovieFullscreen opens the movie with KitOpenMovie and runs its own frame loop until the movie ends. It never sets a volume on the graph, so the sound plays at whatever the default is. The movie handler in the engine, OnMovie, has the game's MovieVolume(e) available, but it has no way to pass it into this call. My plan is to add a trailing volume parameter on the KitSetMovieVolume scale, where 10000 is full, and default it to 10000 so existing callers keep full volume. The player applies it with KitSetMovieVolume right after the open succeeds and before the loop. OnMovie then passes MovieVolume(e).

Putting the parameter at the end keeps the existing defaults for error and eachFrame working. While I'm here, MovieGain in the movie audio code can reuse the kit's attenuation curve (KitAttenuationGain) instead of its own centibel math. That way movie and sound volumes map to gain the same way. A volume of 0 must still give silence.

The test should play the tone movie full screen with volume 0 and expect silent frames on the left channel. It should also check that the existing full-volume full-screen case is still heard at kMovieMaxVolume.